Worksheets often end with a word like "Fin." or carry headings such as "Nota:". "Fin" parses as a predicate F with two terms, so the checker answers it as a formula standing alone instead of passing it over as prose.

Such closing words should count as prose when they stand alone. The same word must still be checked as logic when it is a premise or a conclusion of an argument, so that real arguments that use it keep working.

Today checkText builds an Item for each line. A line that parses becomes a formula, and item.prose is set only for a worksheet's text. A word like "Fin" reads as F(i,n), so a closing "Fin." after an argument becomes its own problem and gets answered as a formula. Calling it prose whenever it parses is wrong, because in "Fin\nFin → p\n---\np" it is a premise the argument needs, and in "Fin ∧ p\n---\nFin" it is the conclusion.

So I record a closing flag when the parse succeeds and the rest of the line is a closing word, with trailing punctuation stripped. I decide prose only when the result is built: the item must be a Formula whose grouping role is Role::Alone. Unreadable closing words already go to prose through looksLikeProse. Tests should pin down three cases: the premise case stays Valid while a trailing "Fin" is prose, the conclusion is answered, and a "Fin." after a conclusion is prose.